Element names are slow to compare and namespaces are slow to resolve. Each time a query tests an element, the code compares name strings, and it finds the element's namespace by walking up through the element and its ancestors and scanning their attributes for xmlns declarations. On deep or wide documents, a query that visits many elements repeats this work for every node. What is wanted is for a document's names and namespaces to be resolved once, when it is loaded. Query matching should then need only cheap comparisons, with the same namespace results as today, including for the "xml" prefix and for prefixes that are never declared.

Right now the header exposes NamespaceOf(const tinyxml2::XMLElement&). It takes the prefix from the element's written name and walks up from the element through its parents. On each element it scans the attributes for one that declares that prefix, that is "xmlns" for the empty prefix or "xmlns:p" for p. If nothing declares it, the result is "" for no prefix, the XML namespace URI for "xml", and nullopt otherwise. The query runner's Matches calls this for every candidate element after a LocalNameOf string compare. Each test therefore costs a string compare plus a walk over ancestors and attributes, and that is paid again for every step, at every depth.

The cost comes from doing scope resolution lazily and repeatedly. We are also moving off tinyxml2 toward our own parser and tree builder, so elements will no longer carry tinyxml2 names at all. The right moment to resolve namespaces is during parsing, while the parser already holds the in-scope declarations at each start tag. After that, an element can carry a single number that means "this qualified name in this namespace".

I'll add a StringPool. It is an open-addressed table with linear probing, kept at most half full, that stores the text in one char buffer and numbers strings from 0 in first-seen order. On top of it goes a NameTable holding three pools: qualified names, local parts with prefixes, and namespace URIs. It also keeps per-qualified arrays for the local id and the prefix id, plus element names as (qualified, namespace) pairs. A std::unordered_map could intern instead, but a custom pool keeps ids dense and the text contiguous, and Find is const and cheap. Element names go through a map keyed on a 64-bit pair. Because a document nearly always keeps a given qualified name in one namespace, I remember the last element name made from each qualified name, so the common case never reaches the map. Prefixes are interned into the same pool as local parts, so a prefix and a local part with the same spelling share one number, and "" serves for no prefix.

There are edge cases to handle. Namespace id 0 must be "" and id 1 the XML namespace, so the constructor interns those first. kNoNamespace and kXmlNamespace can then be fixed constants. An undeclared prefix has no URI to intern, so it gets kUndeclaredNamespace (UINT32_MAX). That can never equal a real id, which matches today's behaviour where nullopt fails every namespace test. xmlns="" has to reset to kNoNamespace. The xmlns namespace URI becomes a constant as well, probably for attributes.

Queries change with this. A NameTest is compiled against the tree into numbers. If its local part or URI was never interned in this document, it can never match and is skipped early. Matching then reduces to comparing ids through LocalOf(QualifiedOfElement(...)) and NamespaceOfElement. The private kXmlNamespace string in the source file goes away in favour of the shared constants, and the tinyxml2 include is dropped from this header. The parser and tree builder still need to take over the scope tracking that NamespaceOf used to do, and the other callers of NamespaceOf still need a look.

Tests should pin down the following. Default and prefixed declarations resolve on the element and from its ancestors. An inner declaration shadows an outer one, and xmlns="" un-declares the default. "xml:" resolves without any declaration. An undeclared prefix matches no namespaced test. The same qualified name bound to two different URIs in different subtrees yields two distinct element names. A query for a name or URI the document lacks returns nothing. StringPool should also get its own checks: it must keep ids stable across growth past its first 64 slots, and Find must return nullopt on an empty pool.